When an essay is composed, a sentence that lies close to the end of the text is not reliably copied out whole. This happens when the sentence is about 64 bytes long, or when fewer than 64 bytes follow it. The same applies whether sentences keep their text order or are shuffled. Every sentence should appear complete and unchanged in the composed paragraphs, whatever its length and however little text follows it. Otherwise essays built from ordinary input can come out corrupted.

Sentences are found and copied in blocks of 64 bytes wherever the text reaches that far. The weak spot is where a block would run past the end of the text. That happens for a sentence of roughly block length that is last in the text, or that is followed by less than a block. There the scanning or copying probably takes a shorter path and mishandles the boundary, so the sentence is clipped or misplaced. I want that tail handling corrected so the result does not depend on where the block edges fall. The exact place in the scanning or copying code still needs a look. I also need to check that the in-order path (`inTextOrder`) and the shuffled path (`shuffledSentences` followed by `sortGroups`) both go through it.

The test should sweep the edges. Sentence lengths are 1, 62 through 66, 127 and 129, padded until the text reaches 300 bytes. The trailing run has 0, 1, 63, 64 or 200 bytes. Both orders are checked. In shuffled mode the final sentence ends in "." rather than "!", because a "!" sentence would join the ones after it. I compose with paragraphs of one sentence each, `{1, 1}`. Each sentence should then come out as itself followed by two spaces, CRLF and an empty CRLF line. Building the expected bytes from `cut.sentence(k)` pins down wholeness without hard-coding the order. A `SCOPED_TRACE` per case shows which combination fails.